Building an e-invoice today lets lines go out whose VAT rate contradicts the invoice's VAT category. Under EN 16931, category S needs a rate above 0, while AE, E, Z and O need exactly 0. A registered seller's lines at 0 % currently go out as standard-rated, and the tax system refuses them. The build should refuse such an invoice itself, before any XML is written. The message must name the table rows at fault and tell the user what to do. That advice depends on whether the window lets them choose a VAT category and exemption code.

At present, buildInvoice fills the lines through fillLines, and if in.taxCat is set it overwrites cTAX_CAT, then carries on with the exemption and the attachments. Nothing compares the per-line STOPA with the category. UBL_TAX_CAT(r) probably resolves to S for a registered seller when nothing is chosen. A window such as the ClipBoard one never offers a category, so its 0 % lines always end up under S. I want a check that runs after the category is settled and before the exemption and the rest are filled in. At that point the result is refused as a whole and no file is made.

The check reads the effective category through UBL_TAX_CAT instead of in.taxCat. That covers both the default and a chosen value. Categories outside S, AE, E, Z and O bind no rate and pass. Under S, a rate fails when it is negative or EQ-equal to 0. Under the zero categories, anything not EQ-equal to 0 fails, including 0.01. The user thinks in table rows, but r.aPROMENE holds only the lines. So I walk in.lines, skip rows with an empty trimmed ART_NAZIV, and advance a separate line index into aPROMENE, reporting row + 1. This relies on fillLines having already refused any counted row without a name, so nameless rows map to no line. I also bound the walk by aPROMENE.size() in case the counts differ.

The message lists all offending rows, comma-separated, and keeps S and the zero categories apart in wording. It then branches on in.taxPicker. A window with a picker is told to choose a fitting category and exemption or to fix the rate. The ClipBoard path is told that this invoice cannot be made there and to use a window that chooses the category, such as "Slobodan unos". It ends with "XML fajl nije napravljen." like the other refusals.

Existing tests that build single lines with no STOPA, or with STOPA 0, for a registered seller will now be refused. Those need a rate of 20. New tests should cover a default S with 0 lines among empty rows, to check the row numbering. They should also cover a negative rate under S, AE, E and Z with a taxed or 0.01 line, and the accepted cases at 0. A ClipBoard test should show 0 % lines of a registered seller being stopped with the ClipBoard-specific advice.